Foreman records (crews, day approvals, reopens) get their ids from a separate next-id lookup before each insert. That is an extra query per write and can give out the same id twice if allocation and insert ever drift apart. New rows should get their ids from the database itself. The stored-PIN lookup should use the general query interface, not the single-row helper.

Right now `addCrew` calls `db.nextId` on `crew_id` and `kCrewsTable`, then inserts that id explicitly. `storeApproval` and `reopenDay` follow the same pattern for `approval_id` and `reopen_id`. I want to drop the explicit id column from each insert, let the database assign it, and read back the last inserted rowid. I'll use the helper in `entry/reportsource.h`, which I'm including here. `addCrew` runs inside `inWriteTransaction`, so the rowid I read belongs to this connection's own insert. In `storeApproval` the id must be read right after the approval insert and before the `daylo_day_approval_rows` loop, because each child row carries it. `reopenDay` never used its id after the insert, so it needs no read-back. This only works if those id columns are integer primary keys the database fills on its own. I still need to check that in the foreman table definitions.

`storedPinOf` moves from `queryStoredRow` with a size check of 3 to `db.query`, returning nullopt when the result is empty. The cells come back through `value(row, col)`, which I expect yields strings for the hex fields. Tests should cover: successive crews get distinct ids that match what was stored; approval rows link to their approval; a reopen row is written; a PIN round-trips; an unknown user has no PIN.